A transfer job reports its result only as an int status, 0 sent and 1 not sent. It decides that status by matching log lines in the message area, so a change to a message's wording can silently break it. Callers need the robot's actual outcome in typed form: whether the robot took the transfer or failed it, and with no outcome when the robot never answered. They also still need a simple sent/not-sent answer.

Today TransferJobResult holds `int status = 1` beside a reason string. The job runner sets it by spotting fixed texts such as kInfoRead, kTransferFinished and kTransferFailed as they pass through a watching log. That couples the result to the wording of the message area. The worker already posts WM_TRANSFER_STATUS, and the view can receive that as a typed report. So I am replacing the status with `std::optional<TransferOutcome> outcome`. It is empty when the robot was not found or never sent its information. It holds Finished or FinishedAndDetach on success, and Failed on a write error, a disconnect or a timeout. A `Sent()` helper gives a 1/0 answer for callers that only want that, built on TransferSucceeded, but with the old values reversed: 1 now means sent.

The header now includes the outcome header. It also includes MachineData from codegen rather than from document; that include path needs checking against where the file now lives. The runner should record the view's last report rather than scan log lines, and it keeps only the last line for `reason`. Callers that read `status` have to switch to `Sent()` and need a look. Tests should map each posted status to its outcome. They should also check that a failed write or a timeout leaves a non-success outcome and Sent() at 0.